Starting a window port session assumes the port lease is always granted. If `take` refuses, the session is still built from an empty lease and dereferences it. The serial line and engine are also built before the lease is known to be ours, so the port object may stand aside for a session that never gets the port. Starting should report the port as busy and leave the port untouched when the lease is refused. Stopping after the session is gone must stay harmless. The hand-rolled "is the owner still alive" cells here and in related classes should give way to one shared mechanism.

Today `start` checks that the port is free, that auto-find is not running and that the port is open. It then makes a shared cell holding a null session pointer and takes the lease with a stop callback that cancels the engine only if the cell has been filled. After that it constructs the session from `*lease` without checking that `take` returned one. The constructor builds the `SerialLine` over `context.port` and the engine straight away. The destructor clears the cell and cancels the engine.

I will construct the session first, holding only the context, and take the lease with a callback that captures the raw session pointer and a watch on the session's own lifetime. Because the session already exists, the watch is all the callback needs, and the separate `selfCell_` disappears. If `take` refuses, I return the busy text. Only after the lease is stored does `attach()` build the line and engine, so the port object stands aside only once the port is really held. A session that never attached has no engine, so the destructor must test `engine_` before calling `cancelAll`. Moving `lifetime_` to the end of the members probably also means it is torn down before `lease_`, so a stop fired while the lease is released finds the watch already dead; I need to confirm how `Lifetime` handles that. The same owner-tracking cleanup belongs in the engine, the bus scan, the trend link and the channel reader, all moving to `lifetime_.watch()` or `guard()`.

Tests should cover three cases. A refused lease returns the busy text and builds no serial line. Stopping a live session cancels queued work and calls `stopped`. Stopping after the session is destroyed still calls `stopped` without touching the freed session.